With one walk thread, frames are traced by a separate path inside trace_frame_blocks. It walks the top-level blocks itself through frame_walker, while multi-thread frames go through walk_frame_on_threads, and that function refuses to run with a single thread. Two paths must be kept in step. Leaves may also reach the picture differently depending on the thread count. One thread should walk the frame through the same stripe machinery, as a single stripe of the whole grid, so every frame's leaves take one path to the picture. Nothing should be traced twice.

Today start_walk_threads clamps the count and returns early when it is 1, before it builds the caller's walk_tables. So with one thread the pool has no tables at all, and walk_frame_on_threads guards against this with CHECK_GT on thread_count. trace_frame_blocks branches on walk_thread_count: with more than one thread it hands off to the pool, and otherwise it runs walk_top_blocks on frame_walker over the whole width and copies out traced_points and leaf_blocks. I want to drop that branch and always call walk_frame_on_threads, so the pool has to work for one thread.

The caller's tables are the frame walk's own: a block_walker over sample_table, sample_count and sample_cache, plus walk_candidates. I'll move their construction into a small helper and call it before the count == 1 return, so a one-thread pool still has its first table. walk_frame_on_threads replaces the CHECK with a fallback: if pool.tables is empty it adds the caller tables. That covers a frame walked without start_walk_threads having run. Then cut_stripes has to stop cutting walk_stripes stripes when only one thread exists. Several stripes would trace each shared border twice for no gain, so with thread_count not above 1 the limit becomes a single stripe, still capped by the column count.

I still need to check that stop_walk_threads clears pool.tables. Otherwise a start after a stop would push a second caller table ahead of the thread tables and shift the indexes used for pool.tables[i]. A test should show that one-thread frames give the same picture, traced points and leaf blocks as before. It should also check that one thread gets exactly one stripe, and that repeated start and stop cycles with one and several threads stay consistent.